The record currently on screen lives in one program-wide global that the editor, the branch presenter, the summary and the image download all read and write. Any main window, and any test that builds one, shares and inherits that state, so windows cannot be independent and tests depend on what ran before them. The shown record should belong to the window that displays it. The editor should read and update that window's record: loading the boxes, blanking for Enable Detail Edit, saving and cancelling. Behaviour users see must not change.

Today TEditorCommands fills its boxes from the global CurrentRecord. LoadEditor reads its level, name, meaning, info, description and genus detail. AddDataExecute blanks it from the selected tree node through BlankRecordFromNode. PresentedNode matches the tree selection against its level and id. ConfirmSave compares the edited id with it. SaveExecute first compares FEditRecord with it to skip unchanged saves, then copies the edited fields back into it and uses its id, name and info to update the tree node. CancelExecute checks its ImageFile for "-" to decide whether to offer deleting a newly assigned picture. The presenter, the summary document and the server's image download touch the same global, so one shared object ties every window together.

The cause is simply where the record lives, not a flaw in how it is used. The fix is to make the branch presenter own the shown record. The presenter already reads details into it in RefreshItemCommand and decides from it in PresentRecord and ShowGenusImage, and it already outlives the editor commands, which hold it by reference. The summary document is built with the record passed in. The server commands ask their host for the shown record instead of reading the global.

In the editor I could call FPresenter's accessor at every use, but there are many uses and the code reads better against one name. So I bind a reference member, FCurrent, to the presenter's record once in the constructor. The header declares it right after FPresenter. Its initializer uses only the constructor's presenter parameter, so member order does not matter. A copy would be wrong. AddDataExecute blanks the record and then calls FPresenter.PresentRecord(), which must see the blank. Save must bring the presenter's record up to date so the summary, the image logic and the next PresentedNode lookup agree with what was stored. A reference keeps all of them on the same object. The lifetime assumption is the same one the existing FPresenter reference already makes.

The edge cases stay as they were and now run against the right object. SaveEditedRecord still gets the pre-edit record before the fields are copied over, so it can probably still see the old id. PresentedNode is still called before the copy, so the node is found by the old id. A forgotten genus with no node still leaves the tree alone. The species list copy made in LoadEditor keeps edits out of the shown record until Save. Save copies only the fields it listed before, so nothing else about the record changes. The header comments that named CurrentRecord should describe "the record on screen" instead.

Outside this file, the presenter's uses move to its own member, and the server's stillSelected check reads the host's shown record. Tests that read the global need a way to reach the window's record, through the existing test-access helper. The global itself can go once nothing refers to it, which still needs a check across the project.

Tests should pin down a few things. Saving a genus under a new id updates the window's shown record id and the tree caption. After saving, species edits typed later do not reach the shown record until the next Save. Enable Detail Edit on a planned genus leaves the shown record's ImageFile as "-". Cancel brings the edit record's ImageFile and the name box back to the shown record's values. Choosing an image changes only the edit record, not the shown one.